When an SQD file is loaded, the program writes a .vxm file beside it for each layer. If one of those files already exists and the user has made it read-only, the load must leave it untouched and show the usual "Datei '…' kann nicht gespeichert werden." message. The layer must keep pointing at the SQD file, because the protected file beside it does not hold that layer's data.

Loading an SQD fixture splits it into layers and writes each one to a sibling file such as t_line.vxm or t_point.vxm. I suspect the save replaces the target through a temporary file and a rename. A rename needs only write access to the directory, so it would pass over a read-only file without complaint. The other possibility is that the write fails quietly while the layer's dataFilename is still set to the sibling. Either way the user ends up with a protected file that was overwritten, or a layer that names a file holding stale content. The binary and plan-title saves are getting the same read-only handling, so the SQD path should behave the same way.

The intended behaviour: check whether the target is writable before replacing it. If it is not, report through the user-message channel, keep the old bytes, and leave dataFilename on the .sqd for that layer only. The other layers should still be written and point to their own files. This means the per-layer loop has to carry the save result back into how the filename is set. I still need to confirm where that assignment happens.

The test should make t_line.vxm read-only with "old" inside it, then load the fixture. It should assert that the file still reads "old" and that exactly one message names that path. Layer 0 should keep the .sqd name and layer 1 should name t_point.vxm. The user-message callback needs a captureless lambda, so I route it through a static pointer and reset the callback to null afterwards.